When I pick a style such as "Condensed Italic" for DejaVu Serif in the font dialog, only the italic part sticks. After the dialog closes, and after the layout is saved and reloaded, the font is drawn as plain DejaVu Serif Italic at normal width. The font is kept only as a name, a size and the bold/italic/underline bits, so the width is lost. I want the chosen style to come back as it was picked: the condensed face, with italic or oblique still set.

Today TFontDialog::Execute copies r.family() into the name. It sets bold, italic and underline from the QFont's flags and never looks at r.styleName(). A style like "Condensed Italic" or "Condensed Bold Oblique" carries the width only in its style name. The width then drops out, because our font record has nowhere to put it. Fontconfig-style families often expose the width as a separate face, such as "DejaVu Serif Condensed". So the natural way to keep it is to encode it in the name, rather than add a new field that the layout file's keys don't have.

I'll add a free function, FontFaceForStyle, and declare it next to TFontDialog so tests can call it. It splits the style name on spaces. "Bold" sets fsBold. "Italic" and "Oblique" set fsItalic. "Regular", "Book", "Normal" and "Roman" are dropped as meaning nothing. Every other word is collected. If nothing remains, the family is returned unchanged. Otherwise I build "Family extra words" and look it up case-insensitively in QFontDatabase::families(). I return the installed spelling so it resolves exactly. If no such face exists I fall back to the family rather than invent a name that won't resolve, which means a "Light" without a face of its own is still lost. In Execute the name is then set from this function before the flag checks. Setting a bit twice is harmless, since those checks only Include further bits.

The test should pin down the full path. The DejaVu condensed italic and bold oblique cases must map to the condensed face with the right bits. Liberation Sans Bold Italic and DejaVu Serif Book must keep the family. Then it should rebuild the font through tkqt::ToQFont and check with QFontInfo that the style name contains "Condensed" and that italic matches. That depends on those fonts being installed on the test machine.